The list code can find where a day's lines begin but not where they end. Commands working on a day's entries, probably the new edit and undo ones, need the list position just past that day's last line. A day with no lines must give its start position.

Today FirstListLineOfDay asks the store for ListLowerBound of the day's ListDate text, and DayHintText reads the day's lines from there. Nothing gives the end of the day's run. I want a companion that starts at FirstListLineOfDay and steps forward while the list line begins with the date string, compared with SameText so it matches the way the list is ordered. It stops at ListCount or at a line shorter than the date. A day with no lines returns the same value as FirstListLineOfDay, which is what the header comment should say.

I could take the lower bound of the next day's date instead, but that means rolling over month and year ends. A short linear walk avoids that, and a day rarely holds many lines. I still need to check that the calling list commands use the position as "after", not "last". Tests should cover an empty day, a day whose lines end the list, a day with several lines, and a neighbouring day's lines, which must not be counted.